When a quit signal (such as SIGTERM) arrives while one of the program's dialogs is waiting for an answer, nothing happens. The dialog program stays open, and the program cannot quit until someone answers it. This covers alerts, the Replace question, the unsaved-work question, save dialogs and the open dialog for images. A quit signal should end the open dialog's program and leave no leftover process. The call should then answer as closing the dialog would: Cancel, no path, or the alert's text on standard error. While the quit stands, no other dialog program should be tried and no new dialog should start.

Right now `runDialog` hands `runCaptured` a local `std::atomic<bool>` called `never` as its stop flag. `pickExistingPathsWith` does the same. Nothing can ever set that flag, so each dialog call blocks until the user closes the window, even after a quit signal has been raised. The quit handling already keeps a flag that `QuitSignals::flag()` exposes. Since `runCaptured` takes a stop flag anyway, I'll pass that flag instead of inventing a second way to interrupt. I expect `runCaptured` to end the child and reap it when the flag turns true, and to throw, so `runDialog` falls into its `catch`. In that branch I'll check `QuitSignals::raised()` and log a plain message saying the dialog closed because the program quits, rather than a warning.

The fallback chain needs care. Every asker tries zenity, then kdialog, and the alert and the Replace question then xmessage. If a quit only made one call return nothing, the next program would just open. So `runDialog` must return nothing at once whenever a quit is already raised, and `pickExistingPathsWith` must return an empty list before it starts. That also covers "no dialog starts while the quit stands". When every program fails, `askSaveWith` currently answers Discard. Under a quit it has to answer Cancel, so the loop quits without asking again. `askReplaceWith` already answers false, but its "no dialog program could ask" warning would be misleading, so I'll skip it when the quit flag is raised. An alert falls through to standard error, which is the answer wanted. I should still check that `chooseFile`'s path goes through `runDialog` or the same flag.

The test puts fake programs on the path. The fake zenity writes `$$` to a file and then `exec`s a long sleep, so the recorded process id is the process that has to die. The fake kdialog and xmessage exit at once. Inside a `QuitSignals` scope, a second thread polls until that file is non-empty and then sends SIGTERM to our own process. The test runs this for each kind of dialog: alert, Replace, save question, save dialog and open dialog.

Afterwards it checks four things. `kill(pid, 0)` must fail, which also proves the child was reaped and not left as a zombie. Only one program call is recorded. A second ask under the same quit records no new call. Once the scope ends, `QuitSignals::raised()` is false again, so the cases do not leak into each other. `askReplace` and `replaceQuestion` let the Replace case run through the on-path lookup.

There is one side effect. An alert that has not been shown yet now gets cut short by SIGTERM. The command-line export test that ends its run with SIGTERM right after the log line therefore has to wait until the alert has actually been called.